The test sources have drifted from the project's formatting style. Include lines are out of order, some lines run past the column limit the other sources keep to, and trailing comments sit at uneven columns. As a result, running the formatter over the tree produces noisy edits, and any formatting check flags these files. I want the test files, this one included, brought into line with the formatter's output without changing what any test does. Then later changes show only real edits, and a formatting check can run cleanly.

In this test file, gtest/gtest.h is included ahead of fcntl.h, which breaks the alphabetical grouping the formatter applies to the angle-bracket headers. The TempFolder expectation in StationAndProgramFacts wraps an immediately-invoked lambda inside EXPECT_EQ in a way the formatter lays out differently. The `gone` vector in the leftover-cleanup test puts one string per line, where the formatter wants to bin-pack them. In the crash-seam test, the "change N" comments are padded to a wider column than the formatter's two-spaces-past-longest alignment. The other test files have the same kinds of problems: overlong EXPECT_EQ and EXPECT_THROW calls and function signatures, and misaligned trailing comments.

I am going to run the formatter over the files and keep its output as it is, rather than fix things by hand. Hand edits would only drift again. Deferring to the tool makes the next check a no-op. I don't love the packed `gone` initializer, because one entry per line read better next to its comment. Still, fighting the formatter with per-site overrides would defeat the purpose, so I will accept its layout. The lambda in the TempFolder check still builds the same backslash-converted path with the "Z:" prefix and trailing backslash. Only the line breaks change.

The one edit that is not pure whitespace is the include reorder. I need to check that nothing in the file relies on fcntl.h coming after gtest, or the reverse. That is unlikely for system headers and gtest, but it has to compile to be sure. No test logic, string literal or expectation changes. Every string stays byte-for-byte the same, including the escaped UNC paths in the crash-seam calls. So no new test is needed. The existing suite should pass unchanged, and a re-run of the formatter should leave these files untouched.